The entry-formatting code in the tools takes raw SQLite callback rows (char** arrays) and picks fields by position: 0 for id, 1–3 for title, description and keywords, 4 for the date, 5 for the route. Export even runs its own "select ... from mcnt" and checks the column count by hand. This ties the formatter to the query's column order and spreads storage details into the command-line tools and tests. Formatting should work from a named entry record that the store supplies, with CSV and JSON-lines output unchanged.

Right now EntryLine takes a char** from a query callback and reads fields by index through a Column helper that maps null to an empty string. StoredToUtf8 also takes the array and an index, then hex-decodes and converts Shift-JIS. The List command goes through VisitEntryRows. Export opens a Connection, builds the SQL from kEntryColumns, and rejects rows unless column_count is 6. So the positional layout is known in at least three places, and a change to the column order would quietly swap fields.

I want EntryLine to take a typed EntryRow with named fields: id, title, des, keywd, edate and rout. StoredToUtf8 then only needs a string_view of the hex text. The fields look like views, so I build a std::string for id before IsDecimalId and JsonString, and I pass the others straight into HexDecode and SjisToUtf8. The store layer gets VisitEntries(dir, key, callback) and VisitEntriesById(dir, callback), so Export no longer touches Connection or schema. Handling null columns moves into the store, which still needs a look so that null still comes out as an empty field. I'm not keeping an adapter from char** to EntryRow inside the tools, because that would leave the index knowledge where it is now.

The home-page tests that parsed ids out of ";;"-joined strings from SelectEntryRows switch to VisitEntries and collect row.id. Tests should pin three things: CSV and JSON output stay byte-identical for the same data, including decimal ids unquoted and non-decimal ids quoted; newest-first ordering for the key search; and id ordering for export.